When a socket-backed serial port loses its peer during a write, or writes with no link at all, the write still reports success, so bytes that went nowhere count as sent. Writers need to learn how many bytes the network actually took, and that the rest were lost.

The transport interface's sendTransmitBuffer takes only the bytes and returns a status. SocketTransport::sendBytes returns success when the port is neither connected nor serving, and a partial TCP send has no way to report how far it got. The socket transport now passes a taken count through sendBytes, and a port without a link fails data sends with kStatusConnectionDisconnected. Control packets pass null and keep the old success-when-unlinked behaviour, since their settings are held locally. Because the interface method is pure virtual, every implementation must take the new std::size_t& argument, and that includes this small test stub.

This stub models a transport that always succeeds, so it sets taken to bytes.size() and returns kStatusSuccess. That matches the interface's rule that a successful send takes every byte. A test using this stub should not depend on a short count. Tests of partial or failed sends belong with the recording transport's failNthDataSend, where a failed send can report some bytes taken.